When the script checker reports on a script, the messages come out in the order the checks happen to run, not in line order. Errors from the definitions pass, from each line, and from the block and section passes are interleaved. Messages about animation files the script names are mixed in among the script's own, and whole-file messages land anywhere. Also, an unknown `%` constant in a parameter is followed by further complaints about the same parameter, such as "is not a number". I want the script's messages in line order, with file-wide ones last and other files' messages first, and a single report for an unknown constant.

Right now `ScriptChecker::check` builds its line list and then runs `collect()`, `checkLine` for every line, `checkBlocks()` and `checkSections()`. Each pass appends to `diagnostics.entries` as it goes. So a block mismatch near the top of the script is reported after every per-line problem, and whatever `collect()` finds comes before them. Any checking of an animation file that a parameter names probably appends entries under that file's own path, in the middle of the script's list. Entries with line 0, which I take to mean the whole file, sit wherever their pass ran.

Changing every pass to emit in order would be fragile. The simpler fix is to reorder after the fact, and only the slice this call produced. I note the size of `diagnostics.entries` before `collect()` runs. Afterwards I `std::stable_partition` that tail so entries whose `path` differs from this script's `path` come first. Then I `std::stable_sort` the script's own entries by line, mapping line 0 to `INT_MAX` so file-wide entries go last. Stable algorithms matter here. Several messages on one line keep the order the checks produced them in. The other files' messages keep their internal order. Entries already in the list from earlier files are untouched, because both operations work only at or after the recorded offset. I need `<algorithm>` and `<climits>`. The comparison assumes `line` is an int-like field, which I should confirm on `Diagnostics::Entry`.

The second problem is cascading errors. `checkParam` calls `checkConstants` whenever the text holds a `%`, then carries on with the kind-specific checks. If a constant is unknown, the parameter text is not what the interpreter would see after substitution. Going on to parse it as a number, flag index and so on only produces noise on top of the real error. I make `checkConstants` return false when it reported any unknown constant, and `checkParam` returns early in that case. It still reports every unknown constant in the parameter, because the loop continues and only records the result. When all constants are known, checking proceeds as before. The declaration in the header changes to `bool` with a short comment.

While here I tidy a few things that don't change behaviour. In `checkNumber` the `strtof` result was stored into a variable and then voided. I call it for its side effects on `end` and `errno` alone, with a comment saying that is all that matters. I also put one `Signature` per row in the table, which is easier to scan and diff. Some long message lines get rewrapped. The table contents stay the same entries with the same signature strings.

Edge cases: a script with no diagnostics leaves an empty range, which both algorithms handle. If no other-path entries exist, the partition point is simply the start of the slice. A script whose line numbers come from `script.fileLines` sorts by the real file line, which is what a reader wants.

Tests should pin down a few things. First, a script with a block error early and a parameter error later reports them in line order. Second, a file-wide entry comes after every line-numbered one. Third, an animation file's diagnostics precede the script's. Fourth, two messages on the same line keep their relative order. Fifth, entries from a previously checked file stay where they were. Finally, a parameter like `%bogus` in a float slot yields only the unknown-constant error and no "is not a number".